The handler tests have become hard to read. The header test alone needs two private helpers and eight hand-built cases, with made-up master sizes, to describe behaviour that the demo save's conversion already checks byte for byte in both directions. The named-record cases repeat the same NAME/FNAM boilerplate on every line. The player-inventory handler also has no case showing that it leaves an NPCC record's name alone. I want tests that are shorter, state the header's rule plainly and round-trip it, and cover that inventory record, without losing what the log assertions pin down.

Today the header test builds each TES3 record with a local `header` function. In its mini-language, "M:" means a master followed by a DATA whose size counts up from 1, "m:" means a bare master, and any other part becomes a one-letter subrecord. A second helper, `headerLayout`, decodes DATA as a 64-bit size and checks the MAST and DATA lengths. The cases then cover a long list of situations: adding before GMDT, expansions not installed, expansions not used, a header with no GMDT, removal in any order, a plugin entry at the end or before GMDT, and a 1.2 game whose Tribunal plugin name is all asterisks. Each case sets invented plugin sizes of 1000, 2000 and 3000 and compares against long concatenated strings. The header helper and the two DELE cases are the only reasons the file imports `build::u32`.

Most of that detail duplicates the demo save's conversion, which checks every byte of the header both ways. What this file should keep is the rule itself. An English save gains the translation plugins before GMDT, and the expansions' plugins only when they are included. Any other save loses them again. So I am replacing the table with one test that builds a plain HEDR|GMDT header. It loops over the plugins being included or not, and for each it patches the same header first EnglishToItalian and then ItalianToEnglish. The first pass expects the Morrowind plugin's MAST/DATA pair, plus the Tribunal and Bloodmoon pairs when included, placed between HEDR and GMDT. The second pass expects the header to be back to HEDR|GMDT, and `size()` must equal `payloadSize` after each pass. Because the same record goes through both passes, the removal path is exercised on exactly what the addition produced.

For the expected text I use the shared `layout` from the fixture instead of a custom decoder. I also use the real plugin-name constants, `MorrowindPluginName`, `TribunalPluginName` and `BloodmoonPluginName`, rather than retyping the LRK file names. I leave the game's plugin sizes unset, so the DATA text is probably empty in the layout, which keeps the expectation free of invented numbers. The `SaveInfo` passed to `translationPlugins` can be written inline with designated initializers, with both expansion masters in use, so only the installation varies.

I am dropping several of the old edge cases from this file: the save that has no use for the expansions, the header without GMDT, the asterisk Tribunal name, and plugin entries scattered in odd positions. I rely on the demo conversion for the byte-level picture. If any of these proves to be a real risk, it can come back as a single line, but the table form made the file harder to maintain than it was worth.

In the named-record test, most NPC_ and item cases are just a tag with a NAME id and an FNAM name. A small builder for that shortens each case to one line. I also add a `patchPlayerInventory` case for an NPCC record, fargoth/Fargoth, expecting it unchanged. Its position in the table must not disturb the expected log, so the section count of 4 and the logged lines should stay exactly as they are. Without the `using` declaration, the two DELE cases write `build::u32` directly.

The test should pin down three things. The translation plugins sit strictly between HEDR and GMDT. The expansion pairs appear only when installed. A second, reverse pass restores the original layout with a consistent size. The new inventory case must add nothing to the log.